The short-circuit data-set dialogs are only tested with databases this program wrote itself. Real users open files that other programs have touched, files that are damaged or are no database at all, databases they may not write, and paths in folders that do not exist. Today nothing pins down what happens then: which message appears, whether the dialogs stay usable, and whether the file is left untouched. I want these cases covered for loading, listing, the standard-case table and saving, so that a later change cannot quietly break them or damage users' files. The same cases matter for the calculation data-set dialogs.

The existing short-circuit data-set tests cover the round trip of an input set through a table, deleting rows and tables in the open dialog, the standard-case table, and the refusals of the save dialogs. Every database in them is made through the program's own DAO layer, so each stored value already fits its field and each file is well formed. What the loader, the open dialog (Ks_Form4) and the save dialogs (Ks_Form3, Ks_Form8) do with anything else is unknown, and that is where users' own files can be harmed.

To get values the program would never write, I go around the DAO layer. I create the table the normal way with KS8_Definiere_neue_Datenbank and KS8_Neue_Tabelle_erzeugen, then open the file with sqlite3 and overwrite one field with an UPDATE. Faking this through DAO would only repeat the checks that stop such values. The cases: text and 70000 in Strombegrenzschalter_ks, a blob in Leiter_Bmittel, text and 1e300 in Ith, and a Projekt_ks text holding quotes, a semicolon, SQL words and a percent sign. For the first three I expect exactly one message from KS72_Daten_einlesen: error 13 for a type mismatch, the overflow text for the value above 16 bits. For Ith I expect one message from the number box, the box left empty and ks_Ith at 0, with Combo1 and Text16 still loaded. The quoted text has to come back exactly as stored. In every case the table keeps its one row, since loading only reads.

For damaged or foreign files I take an empty file, a semicolon text file, and the first half and the first 100 bytes of a real database, and run each through both list mode and standard-case mode (Befehl5_Click). I expect one message starting with " Fehler in Funktion KS_Form4_load\r\nFehler ", titled " Fehlerhafte Eingabe", plus an empty list, no take-over button, the arrow pointer, Datenbank_offen_Merker false and the file byte for byte as before. A valid database without st_cases, opened as the standard-case file, should show the error with 3078 and not count as chosen.

Tables written by other programs need care, since a listing that stops at the first table it cannot open would hide the short-circuit tables after it. I add a WITHOUT ROWID table, a table whose columns are named rowid, _rowid_ and oid, and a view with a Projekt_ks column next to "erste", then add "zweite". The list must be exactly those two, with no message. A database with no short-circuit table must list nothing, also silently.

Write protection depends on the platform; root or some filesystems ignore it. I use a shared helper that protects the file and reports whether that worked, and skip the test when it cannot. The new-table save, the existing-table save and the standard-case save (Command2_Click, error 3027) should each give exactly one message and change nothing in the file, and the first two should leave Ks_Form3 open so the user can choose again. A new database in a folder that does not exist should give error 3044, offer no save and not create the folder. An empty st_cases table should open with no message and offer nothing to take over.

The calculation data-set side has the same dialogs, so its format, open and save tests get the same cases: foreign tables and indexes, a table with a name built from quotes and SQL words, a data table with one extra column that still counts, and the matching damaged-file and read-only cases. The short-circuit tests need sqlite3 and the write-protection helper as new includes.